Characters wearing a cloak show only the cloak's mesh and texture today. The cape the cloth list describes is never built, and the guild emblem is never put on it, even though the player data already carries the emblem bytes. We want each cloak to get its cape from the entry's cloth data, with the emblem layers and colours taken from those bytes. A cloak whose bytes hold no emblem should show a plain cape. Whatever is built must be freed when the cloak is released or rebuilt, so that texture references do not leak.

Right now BuildCloak finds the entry for the model index in the cloth list, takes a reference on the mesh at the entry's meshIndex with AddRefEx(0), and picks the race's cloth texture by the entry's textureIndex. The entry's cloth file, its grid size, its emblem placement and its cloth type are never read. CloakData and CloakEmblem sit on the character with a comment saying they wait for the cloak code. EmblemIds and EmblemColours exist but nothing fills them. So there is no cape to simulate and no emblem to draw.

I'll split the work into two steps that BuildCloak calls, and declare both in the header. BuildCloth first destroys any cloth the character already holds. It then initialises a fresh CCloth and copies in the entry's type, rows, cols, emblem row and column with their half sizes, the texture index and the character's look code. It loads the entry's cloth file through the list's GetClothFileName and builds it. The new cloth goes into the character only when both the load and the build succeed. A cloth that fails to read or build leaves the cloak drawn without a cape and does not abort the rest of BuildCloak. The cloak mesh moves to the entry's staticMesh and uses AddRefEx(1), because that mesh is now skinned on the processor when drawn.

BuildEmblem releases any old emblem. It then unpacks six bytes: the four bytes of CloakData from low to high, then the two bytes of CloakEmblem. The first three bytes are the layer numbers and the last three are their colour indices. They fill EmblemIds and EmblemColours, and the header comment on CloakData will say so. If all three ids are zero, the character gets no emblem. Otherwise the layers take the ids in reverse order: the symbol gets id 2, the background id 1 and the front id 0, and the colours follow the same order. Each colour goes through EmblemColour and falls back to opaque white when the lookup fails. Apply is called before the emblem is stored. I keep the emblem separate from the cloth because its bytes come from the messages, not from the list entry.

ReleaseCloak has to release the emblem and destroy the cloth before the mesh. Otherwise the emblem's layer textures keep their references after the cloak is gone. Rebuilding has the same concern, which is why both steps clear whatever they held before building again. The header needs the cloth and emblem includes and the two owning pointers. The render declarations for the cape belong with this change, though the drawing code lives elsewhere.

The old sample test expected no entry, so it must now expect entry 1 of the variant's table. A new test should take an Elf with look code 6 and model 7: a 10 by 5 grid of type 1 with 66 grid points, a mantle mesh and the Elf texture. It should set CloakData to 0x23030201 and CloakEmblem to 0x1200. Then it checks front, background and symbol indices 1, 2 and 3, the three resolved colours, and a symbol layer holding one reference. After ReleaseCloak that reference must drop to zero, and both Cloth and Emblem must be null. Rebuilding with zero bytes must give a cape with no emblem.